Actor classes currently accept "shape", "body" and "sensor" tables, but the shapes are not built, so actors end up with no collision at all. The body's and sensor's attribute settings are also skipped. A class should build real collision shapes from these tables. Sensor shapes should turn to match the actor's way. Body and sensor attributes should be read. A class with no sprite should take its rect from a fixed body shape. Everything the class builds should go back when the class is released. Without this, scripted actors cannot touch or sense one another.

Right now `load_shape` in the class loader only checks that the value is a table and returns a null pointer. So `cls->shapes`, `body_shape` and `sensor_shapes` are slots of `void*` with nothing in them. `read_body` has a comment saying body attributes are read with the collision world's bodies. `read_sensor` has no such comment and also reads no attributes. Both leave `body_attr` and `sensor_attr` untouched. `load_way_shapes` gives every way of a set the same shape and says rotated copies will come later. The actor side cannot make a real body from any of this, because the class holds nothing to hand over.

Now that the collision types exist, I am typing the class fields as `st_shape*` and adding `st_body_attr body_attr` and `sensor_attr`. Each builder gets a `shape_list owned_shapes` to fill. I considered having each slot own its shape, but numbered shapes can be referenced by index from body and sensor. The same pointer can then sit in several slots, and rotated copies add more. A single owning list, released once in `st_actor_class::release` after the slots are cleared, avoids freeing the same shape twice. That means every call to `load_shape` and `load_way_shapes` must pass `cls->owned_shapes`. The attributes are read with `load_body_attribute(..., false)`, and when it returns false the reader throws "invalid body.attribute" or "invalid sensor.attribute".

There are some edge cases. The wrapper `load_shape` no longer checks that the value is a table itself. So the `shape` list loop has to check `lua_istable` first and throw "invalid shape[i]" on anything else. In `load_way_shapes` the check goes in front of the shape load. Shapes picked by index in `references` are not pushed to `owned`, since the list entry already owns them. Rotation uses a step of -360 / (ways / sets) degrees. A fresh copy is made every 8 / ways ways inside a set, and the ways in between reuse the shape before them. Every copy goes into `owned`, so a throw partway through does not leak. For the rect: when no sprite class sets it and it is still degenerate (`rect[0] == rect[2]`), it is copied from `body_shape->bounds` if there is a fixed body shape. With index-based bodies `body_shape` stays null and the rect is left alone.

A test should check several things. A fixed table body should give a non-null `body_shape`, and the class rect should equal its bounds when there is no sprite. A sensor with one set and eight ways should get copies rotated in steps of -45 degrees. A body that names a shape by index should share the pointer held in `shapes`. Releasing a class should empty `owned_shapes` and null every slot. A non-table entry in `shape`, or a bad attribute, should raise the matching error.